Loading a large thread, or receiving a whole-thread reply, makes one heap allocation for every post. A thread can hold thousands of posts, so this means thousands of small allocations on load and thousands of frees when the thread is dropped. That costs time and scatters post records across memory. Posts should be allocated in bulk so that a thread's records sit together and cost far fewer allocations. Each post must still be owned and freed on its own, and freeing must work correctly on any thread, including one other than the thread that made the post.

Right now `TThreadDataSource::DoLoad` makes each record with `std::make_unique<TPostData>()` inside its read loop, and `AddPostData` does the same for each copy. `fList` holds `std::unique_ptr<TPostData>`. Every post is its own allocation and its own free. The ownership model is fine and I want to keep it. What needs to change is where the memory comes from. I'll introduce a `TPostPtr` that is a `unique_ptr` with a custom deleter, plus a `NewPost()` factory. Callers then change their declared type and call `NewPost()`, and `fList` becomes a vector of `TPostPtr`.

I'm not using a global free-list pool, because that needs a lock or a lock-free structure on every allocation. Instead each thread fills its own 64 KiB block from a `thread_local` cursor. Each block carries an atomic refcount: one count per live post, plus one held by the cursor while it still hands out slots. I get the block with `aligned_alloc` at its own size, so the deleter can find the block header by masking the post's address. That way no per-post back pointer is needed. Slots start after the header, rounded up to `alignof(TPostData)`. When a block fills up, the cursor drops its count. The cursor's destructor does the same when the thread exits. The last release, wherever it happens, destroys the header and frees the block. The acq_rel decrement orders the post destructors before that free. A memory drawback is that a single surviving post pins its whole block.

Edge cases to cover: `aligned_alloc` returning null must throw `bad_alloc` before the old block is released, so the cursor stays consistent. A throwing `TPostData` constructor would leave the slot unused and uncounted, since `used` and the refcount are bumped only after construction. That is probably acceptable, but it is worth a look. Tests should check that more posts than fit in one block can be allocated and freed in any order. They should also check that posts made on one thread and freed on another release the block only once, and that a block outlives its thread while posts from it survive.